The clock-window tests can start the clock's frame in a bottom-right corner before the desktop's scale changes. That starting place is no longer wanted. The set of starting places should shrink to where it opens, top-left, near top-left, top-right and bottom-left, so the scale tests stay small and clear.

In the anonymous namespace of the test file, `StartPlace` lists where a test moves the clock's frame before the scale change. `frameCornerAt` works out two shared values first: `right`, which is the area's right edge minus the frame width, and `bottom`, which is the area's bottom edge minus the frame height. The top-right, bottom-left and bottom-right cases build their corners from these. Bottom-right is the only case that needs both values. Once it goes, each value has only one user, so keeping them as named locals adds little. I will write the subtraction straight into the top-right and bottom-left returns. The corners those two cases give stay the same, and so do `topLeft`, `nearTopLeft` and the `whereItOpens` fall-through.

Removing the enumerator also means every test or parameter list that names `StartPlace::bottomRight` has to change, probably a parameterised scale test elsewhere in this file. I need to find those uses, or the build breaks. The tests that remain should still pin the same top-right and bottom-left frame positions they pinned before.